Parsing a large map file is very slow when it holds an object with one member per province. The parser's event handler finds a member by scanning every member before it, so building such an object costs members × members. The parser also sets no bound on how many values a document may hold, only on how deep it nests. Large objects should parse in linear time. Repeated keys must still mean exactly what they mean to the JSON library. Too many values should be a normal parse error with a clear message.

The handler already limits nesting and builds containers itself, so that long arrays of objects avoid the library's quadratic callback rescans. But `key()` still calls `operator[]` on the open object. On the ordered JSON object that is a linear search, so an object with hundreds of thousands of per-province members is quadratic. Another file already had a private index-backed `ObjectBuilder` for the same problem. I'll move it to a shared `core/json_object.h` as `JsonObjectBuilder` that can wrap an existing Json object. The handler, `nationKeysByName` and `mergeData` can all use it, instead of two files each keeping its own index.

In the handler I keep a second stack, `objects_`, beside `open_`. `start_object` opens the object and pushes a builder over it. `key` looks up through the innermost builder, and `end_object` pops both stacks. The member must take its first place and its last value, as `operator[]` does. That has to hold when a container replaces a scalar or the other way round, at every depth and for objects of every size. The builder may index only large objects, so small ones need testing too. Pointers into open containers must stay valid. They should, since only the innermost container grows.

In `put` I count every value, the containers included. Going over `kMaxJsonValues` throws `parse_error` 101 with "more than N values". The tests compare `parseJson(text).dump()` against `Json::parse` for repeated keys at several sizes and depths. They build an object of 200000 members, checking key order and the replaced values. They also pin the value limit at exactly the bound and one past it, including the message text.